Setting a new value for an origin's batch entries currently updates the item table using a condition that is checked against every item row. On large batch databases this is probably slow, because it does not go through the register's index on origin the way removing an origin's entries already does. I want setting an origin's value to find that origin's entries via the register and update only those items. The results must stay exactly the same: the same rows get the new value, a zero or negative value still removes the entries, and an unknown origin still changes nothing.

Today defineValorOrigem handles a value that is not greater than zero by calling RemoveLancamentosOrigem. For a positive value it makes sure kItens and kRegistros are declared and then runs one UPDATE on Loteictb. That UPDATE's WHERE is a correlated EXISTS against LctoCtbBaixa, matched on Origem and the four key columns. Written this way, the database probably evaluates the subquery once per Loteictb row, so the cost grows with the whole item table rather than with the few entries the origin owns. RemoveLancamentosOrigem already does it the cheaper way: it selects Filial, Num_Lote, Tipo_Lote and Autoincremento from LctoCtbBaixa WHERE Origem = ?, which is a lookup on the register's origin index, and then deletes those keys.

I don't want to rewrite the UPDATE into some other single-statement join, because that form depends on the SQL dialect. Instead I'll move the key lookup out of RemoveLancamentosOrigem into a private helper in an anonymous namespace. The helper does the declaration checks, runs the register query, and appends ChaveItem values to a caller's list. RemoveLancamentosOrigem keeps its early return for an empty origin and becomes the helper followed by apagaItens. defineValorOrigem calls the same helper and then issues one UPDATE per key, setting Vlr_Contab on the exact Filial, Num_Lote, Tipo_Lote and Autoincremento. Each statement then touches one row through the item key.

On edge cases: if there are no keys, the loop doesn't run and the function returns true, which matches an UPDATE that hits zero rows. The first failing statement returns false with erro set. Earlier keys would already be updated at that point, so I'm relying on callers running this inside an open operation on baseLote. That still needs a check at the call sites. An empty origin with a positive value still queries Origem = '' just as before, so nothing changes there. The declaration checks now happen inside the helper, so both paths still guarantee both tables exist before querying.

A test should set up several origins, each owning some items, plus items that belong to no origin. Setting a positive value for one origin must change Vlr_Contab only on that origin's items. A zero value must remove that origin's entries. An origin with no register rows must leave everything untouched and return true. RemoveLancamentosOrigem should keep its existing behaviour, including returning true immediately for an empty origin.